Talk lines now stay up until their voice ends, and each voice is being made to last as long as its line takes a new player to read. The prologue replay tests still count on lines moving on by themselves: the talk-window test expects the choice by a fixed frame, and the log test waits for line 3 to advance on its own. With longer voices, both would time out or capture the wrong screen. The tests should read the talk on the way a player does, so they stay deterministic and still check the name plate, text, log and choice.

Both tests feed a frame-stamped script to ReplayFolder. TalkWindowShowsNamePlateFaceAndTextThenTheChoice starts event 1666 at kStart, takes the talk shot at kStart+60 and the choice shot at kStart+950. It assumes the prologue's lines run out within that window. TheLogOpensFromTheWindowWithTheLinesAlreadyRead moves the mouse to 640,650 at kStart+190, after "line 3 advances 120 frames after it shows", then shoots at +194 and scrolls the wheel at +196. Once each voice is stretched to reading time, those self-advances come too late, so the fixed frames no longer line up.

I won't widen the frame budgets. I'll press Return the way the shared helper now does. A key advances a talk only while the pointer rests on the window. So in the first test I put the mouse at 640,650 at kStart+62, just after the talk shot, so that shot still shows the untouched window. Then I tap key 28 (down, and up two frames later) six times, 100 frames apart, starting at kStart+100. The comment notes that every line's voice lasts longer than 100 frames. That means Return always comes before a voice would end, and timing never depends on audio length. The choice shot at +950 and the quit at +960 stay where they are.

In the log test, I move the pointer in earlier, at kStart+150, and press Return at +160 to +162. This leaves time for the next line to show before the +194 shot and the +196 wheel over the window. The tests should still prove the same things: the choice is open by +950, and the log opened from the window holds the lines already read. Other replays that cross the prologue need the same reading on, so I'll check them too.